Failures are thrown with bare numeric codes such as 13, 6, 75, 481 and 35600 scattered across the sources and tests. A reader can't tell which runtime error each number stands for, and a mistyped code would go unnoticed. The codes should be readable and defined in one place, with the numbers unchanged.

Right now every throw site passes a literal next to its message, for example Failure("Type mismatch", 13) in toSmallInteger, 75 for unreadable skin and pointer files, 481 for bad pointer files, 91 in Need, and 35600 in the test host. The test compares f.code() against 35600 directly, so the same magic number is repeated in test and production code. I want named constants in the header that declares Failure, so every includer gets them. I'll use a namespace of constexpr ints rather than an enum class, because code() and the Failure constructor presumably take int, and plain ints need no casts. I'll put a short comment on the names that don't explain themselves, such as InvalidCall and PathFileAccess.

The values must stay exactly as they are, because the ErrorBox reports these numbers to users. Then every literal at a throw site, and the test's QCOMPARE, switches to the name. The existing tests should still pass unchanged in meaning. I still need to check the remaining callers for literals I've missed.